At a station that belongs to a multi-unit integration, the other units' members are never found. A PIN typed at the keypad that belongs to another unit is not recognised. A card passed on a Tecnibra turnstile that is registered only at another unit is not looked up. No integration log is written to the data centre. Today the station behaves as if no other unit exists. Integrated members should be able to enter at any unit of the chain, with their passage logged remotely. A station with no integration should keep behaving as it does now.

Right now the station holds a NoOtherUnits object as its decision::OtherUnits. That object answers nothing. findBySenha always returns nullopt, both GravaLogIntegracao calls return false, and NomeUnidade is empty. Nothing in the station owns a data-centre connection. The startup services have no means to connect to it or to load the other units' templates. The Tecnibra driver is never told about other units, so a card it cannot place locally simply goes unidentified.

I am replacing the stub with a real directory, DataCenterOtherUnits, backed by a biometrics::DataCenter member that the station now owns. The data centre is declared just before the directory, so m_dataCenter is constructed before m_otherUnits is built from it. The directory answers PIN lookups from BufferDigitaisIntegracao through a hash index. It answers card lookups (findByControle) through the data centre. It forwards the two log calls to the data centre. It also implements turnstiles::TecnibraOtherUnits, so a single object serves both the decision layer and the turnstile. I prefer that to a second adapter, because both paths describe the same people.

StationStartupServices has to carry the data centre, the fingerprints, the directory and the window, because connecting, checking for the templates table and loading the integration templates are startup steps. That is why the station passes them as the new OtherUnits aggregate.

Two more things must change in this file. First, the lifecycle gets a second callback that stops the data centre on unload, so the connection does not outlive the window. Second, after the devices are built, the Tecnibra driver has to be joined to the integration. I do that in a small joinTecnibraToOtherUnits step, and only when core::startup::numberIn(NumeroIntegracao) says the station is integrated. Without integration the driver keeps its current behaviour, which is what non-integrated sites expect. The driver is found through the registry by family and downcast to TecnibraDriver. If Tecnibra is not configured, the downcast yields null and nothing happens. The driver also receives m_history and m_release, probably so it can record the passage and release the turnstile itself when a remote member is found.

A few edge cases need care. If a PIN appears more than once in the buffer, the first entry must win, which is why the index is built from the end backwards. Empty PINs must not be indexed. A failed data-centre query throws rather than returning "not found", so a network fault cannot look like an unknown card. I still need to check that the Tecnibra driver catches that exception. indexPins has to run after CarregaDigitaisIntegracao, or every PIN lookup misses.

Tests should cover four things. A duplicate PIN resolves to the first entry. An unknown PIN returns nullopt. A failing data-centre query throws. And when NumeroIntegracao is not set, the Tecnibra driver receives no integration.